Several digests the engine now supports (crc64nvme, xxh32, ed2k, quickxor, sm3, gost-cryptopro, streebog256, streebog512, shake128, shake256 and dropbox) are never checked against an independent reference tool, so a wrong digest could ship unnoticed. They should join the oracle comparison. Ed2k and Dropbox also split input into large fixed chunks, and their behaviour right at those chunk boundaries is where they are most likely to go wrong. The length sweep never reaches those sizes, so those boundaries need coverage too, without making every algorithm hash multi-megabyte files.

The oracle test holds a table of algorithms. Each entry has a name, a shell command that gets file names appended and prints one digest line per file, and a list of block sizes. edgeLengths builds the lengths to compare for an oracle: lengths derived from its block sizes, plus a fixed set of 1000, 4099, 65537 and 2^20+1. Of the algorithms the engine now provides, many have no entry. Ed2k builds its digest from MD4s of the message's pieces, which is what the MD4 streaming interface elsewhere is for. Dropbox hashes per block. Their chunks are 9500 KiB and 4 MiB, so none of the existing lengths reaches a chunk edge.

Putting the chunk size into blockSizes looks tempting, but the block sizes are swept at multiples, and doing that with multi-megabyte chunks would create many huge files. So I am giving Oracle a separate, optional list of exact extra lengths. edgeLengths appends that list after the fixed lengths. I give the field a default of {} so that every existing three-field aggregate initializer still compiles unchanged. For ed2k and dropbox the list covers one byte under the chunk, exactly one chunk, one byte over, and two chunks. The exact-multiple case matters most for ed2k, because implementations probably differ there. Pinning it to rhash's output settles which convention we follow.

The reference commands differ by tool. rhash covers ed2k, the GOST variants and Streebog. openssl with the legacy provider covers sm3. The existing crcmod script with the NVMe polynomial 0x1AD93D23594C93659 and all-ones init and xorout covers crc64nvme. xxhsum -H0 covers xxh32. SHAKE needs a fixed output length, so a small Python hashlib helper takes the variant and a byte count: 32 for shake128 and 64 for shake256. Its block sizes are the Keccak rates, 168 and 136. rclone hashsum probably does not print one line per appended file in the format the harness expects, so quickxor and dropbox go through a small per-file wrapper script. Quickxor gets 20 and 160 as block sizes, to hit its 160-bit cycling. Both helper scripts still need writing in the oracle directory.

The test should pin, for every new entry, agreement with the reference at all swept and fixed lengths. For ed2k and dropbox it should also pin the chunk-edge lengths. Runtime at those sizes is worth keeping an eye on.